The erase, write and read chip tests each keep their own private copies of the operation log strings: the "erasing", "done" and "failed" messages and the "用时:2秒" elapsed line. The window tests already take these lines from a shared place. With several copies, changing a message's wording means editing every test file, and a copy that drifts gives confusing failures. The erase test should take the same shared log lines as the rest of the suite, keep exactly the checks it makes today, and fit the project's line-length formatting.

Today the erase test defines four file-local QStrings at the top: kErasing, kDone, kFailed and kElapsed. kElapsed holds the literal "用时:2秒", which is the elapsed line the routine prints when the fixture's scripted ticks are 2.5 seconds apart. Every log expectation in FullErase, ChipBelowOneBlockPreparesButFails, TooManyBlocks and BlockFailure is built from those four names, apart from one inline literal in TooManyBlocks. The write and read tests have the same kind of copies, and the read test repeats the elapsed literal inline in several places. The log line header the window tests use already describes these chip operation messages. So the same text is spelled out in at least three test files plus that header.

I want the erase test to include OperationLogLines.h and use its names. The names there are per operation, kEraseDone and kEraseFailed, because one shared namespace cannot have a bare kDone for erase, write and read at once. kErasing can keep its name. The elapsed line is the awkward one. The shared header already uses kElapsed for the window tests' form, where the seconds are written as N. A local kElapsed holding "2秒" would clash with that name, or worse, quietly mean something different once the header is included. So the literal two-second line belongs next to the fixture that produces it. The simulated chip test header scripts the ticks, so I put an inline kTwoSeconds there, with a comment tying the value to the 2.5-second tick spacing. That keeps the meaning obvious: it is an artefact of the fixture, not a log message of the routine.

The other way would be to leave each test with its own constants under new names. That keeps the duplication that this work is meant to remove, so I don't take it. Moving kTwoSeconds into the shared log lines header instead would mix the window tests' N-form convention with the simulated-fixture value. The header's opening comment then needs a small rewording, so it describes the chip log lines in general and notes that the window tests use kElapsed and WithElapsedAsN.

Some strings stay local on purpose. The "擦除块数超过256，无法擦除..." line is used by a single test. The write test's "通讯中断" line is the same case, as are the read failure lines that come from the case table. Sharing those buys nothing. What matters is that the shared kErasing, kEraseDone and kEraseFailed hold exactly the text the erase routine logs today. If any character differs, the erase tests that expect that line fail, so I need to check the header's strings against what the erase routine actually logs.

While I'm in the file I also bring two lines within the formatter's column limit. AttachFilled builds the filled image as a named const vector before passing it to Attach, instead of wrapping the call. The MiddleBlockThenRecovers case wraps its trailing blocksKept list onto its own line. The same pass wraps the CRC loop in the wire traffic helper and one ExchangeCase entry elsewhere. None of this changes behaviour.

The tests should still pin down the same facts as before. FullErase expects erasing, done and the two-second line. The sub-one-block and too-many-blocks cases expect the failed line. BlockFailure picks done or failed according to c.result. The traffic, image and gauge checks stay untouched. If the whole suite passes with only the string sources changed, the shared constants match the old text.